Building a channel's expression notes from a text loader's list keeps a lot of memory alive that should be short-lived. On a song of 200,000 notes the peak grows by about 20 MB. Memory should be released as the parse finishes, and the expression's notes and references must stay the same.

Today, when CArticExpNotes is given a moved CArticExpNoteArg, it swaps the source's nodes into m_Own and then walks the list to drop null entries, so that it matches what Copy would produce. This avoids a copy. The cost is that those nodes were allocated in blocks carved from the parse's short-lived memory. Keeping even one node pins its whole block for the lifetime of the channel, and that is where the extra 20 MB at peak comes from. The copy the swap saves amounts to about 0.4% of instructions, which is not worth that memory.

So I will take the moved list through Copy like any other list, then call RemoveAll on the source so it still comes back empty as promised. The null-skipping loop goes away because Copy already skips empty entries. I need to reword the header comments for CArticExpNoteArg and the constructor, since a move no longer hands nodes over. A test should check that a moved source ends up empty, and that the resulting list matches the copy path, with nulls skipped and order kept.